The hub-related test support, download types, model names, repository catalogue and model configuration helpers are moving under a Hub folder, with Catalogue and Download subfolders. The Mandarin Kokoro ANE test file still includes HubTestSupport from its old flat location, so it no longer builds. Point it at the new location. While touching it, keep its include block alphabetically ordered, and keep long lines within the line-length limit, as the other test files do.

This test file includes "Vokaline/HubTestSupport.h" from the old flat location. That header is moving into the Hub folder, so the include breaks. The file also has "TestPaths.h" and "Vokaline/Support/FixtureFolders.h" sitting at the bottom of its project include block, out of alphabetical order. The sibling test files are getting the same treatment: each has its hub includes repointed and its block re-sorted. I'm doing the same here rather than just fixing the one path. That way a formatter with include sorting won't later produce a second noisy change. Sorted, "TestPaths.h" comes first, then the Hub header, then Support, then the TTS headers.

The refuse helper's replyAlways call runs past the line limit, so I wrap it after the first argument and align the continuation. The call still answers 404 with "missing". Nothing here changes behaviour. The existing Mandarin tests compiling and passing is enough verification. I still need to check that no other header this file pulls in expects the old path.